The X11 editor window does not behave as an XEmbed client. Hosts that embed child windows through XEmbed look at a new child once. They refuse it if it lacks the XEmbed info property or is already mapped, so the editor can be rejected or fail to show. The X11 editor tests only ever run against a plain parent that nobody watches, so none of this is exercised.

The editor should appear correctly under three kinds of host: an XEmbed embedder, a host that watches its window but embeds without XEmbed, and a host that watches nothing. The X11 input tests should run under each of these kinds of host.

Today the test host in this file has a default constructor. It connects, resolves the shift and control keycodes, and does nothing else. `X11EditorTest::SetUp` creates it, attaches the view to the parent, takes the parent's only child and moves the pointer out of the way. Nothing checks whether the child ever became mapped or whether anything on the host side objected to it. That was enough while the editor mapped itself straight away. Once the editor follows XEmbed, though, whether it shows depends on who is watching the parent. It is created unmapped with `_XEMBED_INFO`, waits for an embedder, and otherwise shows itself after a few repaint ticks. A test host that is just a bare window cannot tell these paths apart.

I want the host to play each kind of host for real. So `X11Host` takes an `Embedding` and owns an embedder member built from its window and its run loop. That embedder is presumably `X11Embedder`, which `viewHandlers` checks for by type. Running it on the same loop the view registers with means it sees the child's creation in the same order a real host would, with no extra thread. I considered pulling in a toolkit's socket widget as a real embedder. That adds a heavy dependency and covers only one style of host, and the editor has to survive several. The embedder reports a `refusal()` string, and `SetUp` asserts that it is empty after settling. A child that arrives already mapped, or without the property, then fails every test for that kind of host rather than passing unnoticed.

`SetUp` also has to wait for the window to show. `mappedSoon` polls `mapped` up to 101 times, running the loop for 10 ms between polls. That gives the editor's own fallback, its patience of a few 40 ms repaint ticks, comfortable room when no embedder maps it. `mapped` treats any map state other than unmapped as shown, and a failed attributes reply counts as not mapped. For tests that poke at the XEmbed handshake, I also add `embedInfo` and `setEmbedInfo`. `embedInfo` reads up to two 32-bit values of `_XEMBED_INFO` and returns an empty vector if the property is missing or has another format. `setEmbedInfo` replaces the property and syncs so the change reaches the server before the test goes on. The constructor interns `_XEMBED_INFO` once and frees the reply even when it is null.

The embedder being a loop handler brings one complication. Any count of the loop's registered event handlers now includes it, so `viewHandlers` counts only the handlers that are not the embedder. A check that the view registers exactly its own handler, and removes it on `removed`, then keeps its meaning under every kind of host.

The fixture becomes parameterized. Test parameters carry an embedding and a host-values mode. `hostKindName` names each instance after the embedding and appends the values mode only when it is not the default `Doubles`, so the usual names stay short. `everyEmbedding` builds one kind per entry of `kEmbeddings` with default values. The input helpers `press`, `move`, `release` and `wheel` now call `handler.beforeInput()` first. `click` and `doubleClick` go through `press` and `release`, so they get it too. That gives the handler a point to prepare each input under its chosen values mode. What the handler does there still needs a look in its own file.

The input tests move from `TEST_F` to `TEST_P` and compare with the handler's tolerance instead of a fixed 1e-12. The tests should pin down that, under every embedding, the child ends up mapped and the embedder never refuses it. They should also pin down that the gestures, values and texts stay the same as on a bare parent.